The spectrogram widget, its source interface and the audio summary behind it are being renamed across the project, and the widget's header has moved. The waveform window's header still includes the old header and uses the old class names, so it no longer builds. It should build against the renamed types again. The window should keep drawing and behaving exactly as before, with the view tied to the chart's x range.

This header declares the waveform window and the summary source it hands to the view. It includes "widgets/SpectrogramView.h" and subclasses SpectrogramSource for SpectrogramSummarySource. The window keeps a SpectrogramView pointer under the chart and holds the source by value as spectrogram_. The view and the source interface now live in "widgets/FrequencyView.h" as FrequencyView and FrequencySource, and the summary type is FrequencySummary. Every one of those references breaks the build. The fix is a plain rename: switch the include, derive FrequencySummarySource from FrequencySource, and change the member types. The adapter's name follows the new naming so it reads consistently with its base.

I keep the member names spectrogramView and spectrogram_, the object name "spectrogramView", and the check box as they are. Code elsewhere and probably tests look things up by those names, and a type rename shouldn't touch them. The .cpp needs matching changes to the qualified method names, the construction, and the setXRange connection. The test that builds its own source switches to the new names too. A build plus the existing drawing tests should show nothing changed, in particular that the view still draws lit pixels.